Our Standard MIDI File reader checks a file's bytes but then leaves the actual reading to JUCE, which gets system exclusive events wrong. It looks for an F7 byte instead of trusting the stated length, so it reads on into the next note, and it turns an F7 escape packet into a one-byte message. Requests can also carry files with any number of tracks or events. The files we read should give exactly the events their bytes describe. Files over the request limits should be refused, and the caller should be able to tell that refusal apart from a malformed file.

The reader currently walks each track in checkTrack to confirm the events are complete and that running status is legal, and only decides yes or no. The events themselves come from JUCE's own parser. On ordinary files the two agree. On system exclusive they don't. A packet such as F0 03 41 10 42 with no trailing F7 is, by its length, three bytes long, and the next delta and note follow it. JUCE scans for F7 instead and swallows the note. An F7 escape (F7 02 F3 01) comes out of JUCE as a one-byte message. So the checker accepts a file that the parser then misreads.

The fix is to build the events in the same walk that checks them. I'm turning checkTrack into readTrack, which fills a juce::MidiMessageSequence. It keeps a running tick and, for F0, makes a message from F0 plus exactly the length's bytes. It keeps running status across meta and sysex events but never from one track to the next. I could keep JUCE as the reader and pre-patch the bytes, but that would mean two parsers that must agree. Parsing once with the code that already knows the lengths is simpler. A Budget object counts events against RequestLimits::maximumMidiFileEvents. Because it increments before comparing, exactly the maximum is allowed. When the budget is exceeded, the reason starts "more than", and an optional out flag tells the caller the refusal was about limits. The track count gets the same treatment against maximumMidiFileTracks.

Ordering within a tick needs a decision. If a note ends and restarts on the same tick, a note-on placed before its own predecessor's note-off would be cut short. So within each run of equal timestamps I stable-partition note-ons to the end and keep everything else in file order. A velocity-zero note-on is not a note-on to isNoteOn, so it stays with the note-offs. The tick-one test pins this down. At tick 10 I expect the controller, the note-off, the zero-velocity note-on, and then the real note-on for 62, even though that note-on came first in the file.

In the tests, I'm adding "sysexWithoutEndByte" and "escape" as accepted cases and "sysexRunsPastTheTrack" as refused, since that packet's length of 9 overruns its track. A direct test checks that the events after a sysex land where its length says, with the F7 escape dropped from the sequence. The limits test builds files at exactly the track and event maximum, which must be accepted, and one over each, which must be refused with the flag set. A data byte with no status must be refused with the flag clear. The flag starts at the opposite of the expected value so a reader that never writes it fails.

To show that nothing else changed, I'm comparing the new reader to JUCE's on the real MIDI files that the setup script's packages install. The test requires at least 40 files so that an empty directory can't pass silently. JUCE's tracks get the same note-on-last reordering before comparison. Tracks, time format and every event with its timestamp must match. These files presumably contain no problem sysex, so agreement there is what I want.

Two request tests, ClipStateRequest and TempoSequenceRequest, now hold a LogCapture. The paths they exercise probably log refusals, and I want test output to stay quiet. Elsewhere the fuzzer should also feed strings to readStandardMidiFile, both raw and Base64-decoded, since this is now real parsing of untrusted bytes.